The regeneration builder does not actually draw single-line text. Its SHX and TrueType text entry points only note the calls in a capped in-memory list, so a view's store gets no geometry for texts. The same holds for the text and shape elements of complex linetypes.

Texts should be placed correctly from their alignment point: horizontal and vertical modes, rotation, upside-down and backward mirroring, oblique slant, and an optional extra matrix. SHX text should be filed as strokes, one unit per text. TrueType text should be filed as filled glyph outlines, one unit per glyph, falling back to the default font when needed. Without this, drawings with text render blank.

Today the text implementation keeps a static vector of recorded calls. It caps the vector at kKeptCalls, 1000 entries, and erases the oldest entry when it is full. Each record holds the position, the text, both modes and a copy of the matrix if one is given. `ShxText` and `TrueTypeText` are declared in the builder, but nothing they receive becomes a unit in the store. `TrueTypeText` also carries an unnamed-purpose `bool flag`, which makes its callers hard to read.

The missing piece is placement, and both text kinds need the same one. I want one static function, `ComputeText`. It takes the alignment point, the text's width and height, the modes, rotation, oblique and the mirroring flags. It returns the baseline start in the text's own frame and a `placement` matrix. Being static and free of the store, it can be tested directly. It is built in this order:
- rotation about the position;
- mirroring through lines along the x and y axes through the position, where upside-down uses the x line and backward the y line, and both applies y then x;
- the shear about `start`;
- the caller's matrix, applied last on the left.
The start shifts by half the width for horizontal modes 1 and 4 and by the full width for mode 2. It shifts by half the height for vertical mode 2 and the full height for mode 3. The `vertical` flag is accepted but not read. I will document this placement contract in the header.

The oblique needs care. A near-zero slant or a slant near a quarter or three-quarter turn would give a degenerate or huge tangent. So the shear applies only when the absolute oblique is above 1e-10 and at least 0.001 away from π/2 and 3π/2.

For TrueType I rename `flag` to `ignoreOblique`, because that is what it does. The behaviour is:
- If the typeface cannot be loaded, the default font is used.
- The bold flag, charset and pitch are not read, and I will say so.
- Each glyph becomes an area unit, through a new `AddTrueTypeChar`. It takes an outline and a matrix, boxes the unit by the glyph box under that matrix, passes the height on as the outline width, and does no show test of its own.
- If no character has an outline, nothing is added.

SHX text stays one unit holding one stroke object regardless of length. The benchmark of 10,000 twenty-character texts is meant to compare those two shapes of output. `ShapText` and `ShxTextEx` are declared but add nothing for now, and the header will say that plainly.

Complex linetypes need their text and shape elements too, in three forms: the grid-clipped store form, a `_New` variant, and a `_WebNew` variant that returns drawing-unit doubles. The stroke lists belong to the caller. Their edge cases:
- Both font ids 0 gives nothing.
- An empty text gives nothing.
- A non-zero shape wins over the text.
- A failed glyph lookup ends the element with what was already built, rather than discarding it.

`IsHz` answers whether the text has a double-byte character after SHX escape rewriting: a lead byte from 0x81 to 0xFF followed by a byte above 0x3F.

Other changes follow from this:
- Forward declarations of `KcGeVector2d` and `Ky::stuTrueTypeOutline` in the header.
- A public `IsPrimitiveShown`.
- A public `RequestUnit` that simply forwards to the private `requestUnit`, so that GPU primitives outside the class can ask for units the same way.
- The recorded-calls header goes away. Any test that read `KyTextCalls::All` probably needs rewriting against real store contents, which needs a look.

Tests should pin down:
- `ComputeText` for each mode combination, for the mirroring cases and for the oblique thresholds on both sides.
- That an SHX text yields exactly one unit.
- That a TrueType text yields one unit per outlined glyph, with the default-font fallback.
- Empty results when no glyph has an outline and when both font ids are 0.
- `IsHz` on bytes at and just past its bounds.